The surface mask controls test builds its ignored-faces set by hand. It allocates a raw hash set, adds each face index, and wraps the result in a lifetime-bound FacesSet. That is a lot of low-level setup for one small fact, faces 1 and 4. The test should state that fact in one readable expression so the intent is obvious.

In ClearMaskAndIgnoreEditOnlyTheTrackerState, the mutateTrackerNoBacksync callback opens a temporary lifetime. It creates a corvane::wn::FacesSet from a lambda that calls wn_hash_set_size_t_new and wn_hash_set_size_t_add for faces 1 and 4, then passes the dereferenced set to tracker.addIgnoredFaces. That code pulls corvane/wn_values.h into the test and mixes C-style allocation into what should be a plain description of tracker state. Other surface-mask tests probably need the same kind of face set, so I want a shared helper in the fixture, facesSetOf, that takes a list of face indices and a Lifetime and returns what addIgnoredFaces accepts.

With that helper the call collapses to addIgnoredFaces(facesSetOf({1, 4}, lifetime)). The include of wn_values.h can leave this file, which means SurfaceMaskFixture.h has to supply the include and the declaration. I still need to check what the helper returns, a reference or a value, so that it matches addIgnoredFaces' parameter. The set must also stay alive inside the withTemporaryLifetime scope, as the current code does by tying it to lifetime. The test's assertions, starting with the storage call count, stay as they are.